Text boxes can only draw text through a bitmap font, in the game's single-byte code page, typed one byte at a time. When a text's style is set to draw TrueType, the box still goes through the code-page path. Unicode text, such as scripts in languages the code page cannot hold, then comes out wrong or not at all. Boxes with a TrueType style should shape and draw the real Unicode text. Typing should advance one user-perceived character (grapheme cluster) at a time. The click indicator should still follow the end of the text. Bitmap styles should behave as they do today.

Today SetText converts the Unicode source to the code page with TextCodec::WideToCodePage and runs BreakLines over that std::string, which turns "^" into "\n". Every count after that comes from m_displayText.size(). Update clamps m_shown to it, m_total is derived from it, and ShowAll jumps m_shown to it. Render draws through the style's hgeFont, or, with no font, only places the clickme picture. Nothing here can draw Unicode, and the typing step is tied to code-page bytes.

A TrueType style needs a different unit of typing. Bytes of the converted string make no sense for Unicode text, and UTF-16 code units would split surrogate pairs and combining sequences mid-glyph. So the number of typing steps has to come from the layout's grapheme count. I'll add an m_length member that holds "how many steps there are". Update, the m_total computation and ShowAll all read it instead of m_displayText.size(). With a bitmap style it simply equals the display text's size, so that path keeps its current arithmetic.

For the text itself I want the Unicode version with the same "^" handling. Instead of writing a second BreakLines, I'll make it a template over the string type. Char('^') and Char('\n') keep it working for both std::string and std::u16string. SetText then fills m_lineText with BreakLines(text) beside m_displayText. m_displayText is still produced because the bitmap path and the existing reserve call on the font use it. SetLayout runs after the style is assigned. When the style is null or doesn't draw TrueType it drops the layout. Otherwise it creates a TextLayout once, reuses it on later texts, calls Set with the line text and style, and overwrites m_length with GetGraphemes(). The order matters: m_length must be set before SetLayout and before m_total is computed.

Render prefers the layout when one exists. DrawLayout arranges the first m_shown graphemes inside m_width and m_height, draws at m_x, m_y in the style's colour with the box opacity, and returns the layout's end position and line step as a TextEnd. That keeps DrawIndicator unchanged: the clickme picture follows the typed text exactly as it does with a bitmap font. Arranging every frame with the shown count matches the header's promise that the typed part is placed as it would be shown whole. How TextLayout achieves that is its own concern. I assume DrawLayout is only reached with a non-null m_style, which SetLayout guarantees.

Elsewhere the header needs the forward declaration, the unique_ptr member and an accessor for the step count. It also needs the m_lineText getter. The file comment should describe both modes. Because TextLayout is incomplete in the header, the destructor has to be defined where TextLayout is complete, or the unique_ptr won't compile. That still needs a look.

Tests should pin down several things. BreakLines behaves identically for both string types: runs of "^" collapse to one break and leading or trailing ones vanish. A bitmap-styled box types exactly m_displayText.size() steps. A TrueType-styled box's GetLength equals the grapheme count, so a surrogate pair or combining mark counts once. ShowAll and the end of the timer land on that length. Switching a box from a TrueType text to a bitmap one resets the layout, so its length falls back to the byte count.